A synchronise of a preference domain parses the preference file more often than it needs to. With keys pending it reads the file to write into it and then reads it again to reload memory, even when those bytes were parsed moments before. With nothing pending it re-parses a file that has not changed since the load. On large preference files, such as those the agent synchronises at its start, this costs CPU time for nothing. A synchronise should parse only bytes it has not parsed yet, and memory afterwards must be exactly what a fresh load of the file gives.

Today `Synchronize` calls `WritePending` whenever keys are pending. That hands only the path, the pending keys and the hooks to `WritePendingKeys`, which presumably reads and parses the file itself. It then always calls `LoadFromFile`, which goes through `ReadPrefFile` and parses whatever is on disk. Nothing remembers which bytes memory came from. So the tree the load already built is thrown away, and the write's own view of the file after writing goes unused. The reload parses bytes that one of those steps already holds as a tree.

I will keep the bytes of the last load in `Domain`, as `loaded`, with empty meaning none. They are paired with the dictionary as a `KnownFile`. The write receives that pair and hands back the bytes it wrote together with what they read back as. `ReadPrefFile` takes a known file and uses its dictionary unparsed when the file still holds exactly those bytes. I compare bytes rather than trusting the stamp alone. A stamp can miss a replacement made within its resolution, while equal bytes are a sound reason to reuse a parse. Skipping the reread entirely is not acceptable, because another writer's changes must still be seen.

Memory is moved into the known file, not copied, so the caller must always reload. `Synchronize` does that, and `LoadFromFile` clears `loaded` before refilling it. The tree given to the write is the file as loaded with the pending keys already applied. I need to check that `WritePendingKeys` treats that correctly and still reads a file that has changed. If the write fails, `written` stays unset and the reload parses as before. With nothing pending, the known file is the load itself. The reload parses only when someone replaced the file.

To count parses I put a relaxed atomic counter in `ParsePlistBytes` and expose it as `PlistParseCount`. The bench also gains the CPU time of one plain load for comparison. The test should pin four counts. A pending key with the file unchanged costs one parse, the read-back check. Nothing pending with the file unchanged costs none. A pending key with the file replaced costs two, reading their file and then the read-back. Nothing pending with the file replaced costs one. In every case the other program's key and mine must appear in memory and in the file as expected. Memory must match a fresh store for each key, and a second synchronise with nothing new must cost no parse.